Two lines in IndexedSearch, each computing whether an endpoint meets a given point, run past the project's line-length limit. The code formatter flags them, and the file no longer matches the style the rest of the code follows. They should be wrapped to fit, and behaviour must not change at all.

The overlong lines are the two `meets` assignments. One is in the lambda that looks for the lowest-index free segment touching (x, y). The other is in the `grid_.forEachNear` callback that decrements the `meeting` counters and sets `open_`. Each picks between `SamePoint` on the segment's end or its start, depending on `ref.atEnd`, and the whole ternary sits on one line after the declaration. That is probably what makes it too wide for the configured column limit. The fix is to break after the `=` and indent the ternary on its own line. This is how a formatter like clang-format would lay it out, so a later formatting run will not fight it.

I could also pull the endpoint choice into a small helper, since the two expressions repeat the same pattern. But that is a refactor and beyond a style fix, so I keep the expressions as they are. The logic, the order of arguments and the early returns stay the same. No test needs to change; the existing search tests should simply keep passing.